The fast path reaches into Tcl's private interpreter record to read the return-options field. The first-use check only probes the field's behaviour on a live interpreter. If a different Tcl version from the one the private header came with is loaded, the record layout may differ, and the probe itself touches a wrong offset. Fall back to the public route in that case.

Today FieldBehaves saves the interp state, resets the result, and then reads the field through OptionsField. OptionsField casts the Tcl_Interp to the private Interp and takes the address of returnOpts. The check then confirms the field is empty after a reset, filled by Tcl_SetReturnOptions, and emptied again. That settles whether the field behaves, but only after we have already dereferenced an offset taken from the compiled-in header. If the running Tcl is another minor or major version, the record may be laid out differently. Then even the probe reads or writes the wrong memory, and a behaviour test cannot protect against that. So the version has to be compared before anything touches the field.

Tcl_GetVersion is public and reports the running library's version. I compare its major and minor against TCL_MAJOR_VERSION and TCL_MINOR_VERSION from the headers, and I return false before saving state, so there is nothing to restore. Patch levels are not compared; I accept that within a minor series, which is where Tcl keeps its binary compatibility. The file header comment needs the same explanation. A test should show that a version mismatch makes every call take the public route.